A replay file that stops partway through a level can still pass the recording check with the verdict "matches": it replays cleanly and its end is confirmed, even though the game never actually ended. Such a file should be reported as diverging, with a message that says which level it stops in and that the game was never played to its end.

Today checkRecording calls the replay a match when there is no refusal, no divergence and player.endConfirmed() holds. None of those three says whether the game itself finished. A file that a player cut off in the middle of a level replays without fault, so it is judged "matches". The fix is to require player.gameEnded() as well. I am not swapping it in for endConfirmed, because that check stays as it is. The world table's playFault is getting the same check, and notWhole there is being tightened too, so the two places should agree.

The message needs care about order. A refusal still wins. A real divergence should keep its detailed message, so the new "ended early" text is shown only when there is no divergence and the game has not ended. It names player.levelNumber(). A test should replay a truncated but otherwise faithful file and expect the verdict "diverges" plus this message. It should also check that a diverging file still carries its divergence message, and that a complete file still says "matches".